When the host hands text to the customer display, it looks for the target window by its title alone. If any other window on the X display happens to have the same caption, the data can be sent to the wrong window, or the customer display can be missed entirely. The host should find the customer display only when both its caption and its window class match the expected ones. Windows that share the title but belong to another application must be ignored, so the text always reaches the right program.

Right now `sendCopyData` connects to the X server, takes the root of the chosen screen, and asks `Finder` to walk the root's children and their children. A window matches when its `_NET_WM_NAME` text, or `WM_NAME` if that is empty, equals the caption. Nothing else is checked. So the first window found with that title wins. A browser tab, an editor buffer or a second instance titled the same way can capture the copy-data exchange.

I want to add the window class to the match. WM_CLASS holds two NUL-terminated strings, the instance name and then the class name. The class is the stable identifier an application sets for itself, so I compare against the second string. I write a small helper on top of the existing `propertyText`. It finds the first NUL and returns the text up to the next NUL, or to the end if there is no trailing terminator. When there is no NUL at all, the property is missing or malformed, so I return an empty string. An empty result then fails to match a non-empty expected class. That is the behaviour I want: a window without a proper WM_CLASS is not the customer display.

Matching on the instance name, or on either string, would be looser and depend on how the program was launched, so I stick to the class. The class becomes a new `sendCopyData` parameter next to the caption rather than a hard-coded value, which keeps the function general. `SendToCustomerDisplay` passes `kCustomerDisplayClass`. That constant and the changed declaration have to be defined in the header, and any other callers of `sendCopyData` need updating. Both still need a look. `Finder` gains a `windowClass` view, and `matches` requires the name and the class to agree. The search order stays as it is.

A test should pin down several cases. A window with the right caption but another class must give `NotFound`. A window with both correct must be found even when a same-titled impostor comes earlier in the stacking order. A WM_CLASS holding only the instance string, or with no second terminator, should be parsed as described above.